The settings check for trim commands covers the sweep command and falls back to a turn-time check for everything else, so the optimize command's search bounds and load limits are never validated. Invalid input should be rejected up front rather than reaching the optimizer.

Right now check_settings has a branch for the sweep-style command, which bounds the TurnTimes span and its count, and an else branch that only requires a finite turn_time of at least 1.0. Command::optimize falls into that else branch, so it checks a turn_time it probably does not use. Meanwhile from, to and the three limits it does rely on go unchecked. A reversed or empty search interval, or a negative or NaN limit, would reach the optimizer unchecked.

I add an explicit optimize branch. It requires from to lie within SWEEP_FIRST_TURN_TIME..SWEEP_LAST_TURN_TIME, and to to lie between from and SWEEP_LAST_TURN_TIME with from strictly less than to. Reusing the sweep bounds keeps the two commands searching the same range. Each of max_dynamic_pressure, max_q_alpha and max_axial_acceleration must fall in 0 to numeric_limits<double>::max(). Zero means "no limit", and that upper bound rejects infinity. Whether within also rejects NaN still needs a look. I also need to add the <limits> include. Tests should accept a zero limit and reject from equal to to, a negative limit, and an infinite limit.